The "In the game" tab of the result window looks nothing like the real menu. It uses a proportional font, lays entries out relative to the widget's own width, and shows every entry in full. In the game, long entry texts are cut at the right edge of the menu area, and where that cut falls depends on the screen's aspect ratio. The preview should show each text where the game places it and where the game cuts it, for both 16:9 and 4:3 screens, with a way to switch between them. Copy should take exactly what is shown, so authors can spot truncated lines before they ship.

Today GameMenuView draws every row with the bold system general font. The title is scaled by 1.8 in point size and centred in the widget. Entries start one average character width past the widget's centre line and run on with the font's own advances. Nothing ties the layout to the game's coordinate system. The preview never cuts a row, and plainText() concatenates the full typed runs. So a 70-character entry looks fine in the preview even though the game shows only part of it.

The game works in its own units. A character is roughly 8 units wide, and each glyph has an engine advance. The entry column starts at a position that depends on the screen width, and the room before the cut depends on it as well. The screen_fit engine header should already have what I need: entryStart, entryRoom, rowInRoom for cutting a row's runs into a ShownRow, glyphAdvance, and the 16:9 and 4:3 GameScreen values. The main form already uses entryRoom(kScreen16x9) for the new "Wrap long lines" option. I would rather reuse those than recompute widths from Qt font metrics, because the only thing that matters is where the engine puts each character.

My plan is that the view keeps a screen_, a room_, and a shown_ vector computed by rowInRoom whenever setScreen is called. Painting then maps game units to pixels over a window that runs from 16 units left of the rules' left end to 16 units past the cut. I take the rules as 63 characters of 8 units, centred. The scale is width over that span. Each character is drawn on its own at toPixels(x) and stepped by glyphAdvance, so the layout follows the engine even if the Qt font is a little off. To keep glyphs about the right size, I pick a fixed font whose 'M' advance is just under 8 units in pixels. I refit it on every resize and on every screen change, and the minimum height is recomputed from the new line spacing. A dotted grey line at valueStart() + room_ marks the cut. The title keeps a bigger font, 9/5 of the pixel size, and is just centred on the screen's centre, since only its position matters. Non-entry rows are centred using the summed engine advances.

For the screen choice, the result page for the game becomes a small widget. It has a row of radio buttons above the scroll area, one for each of kScreen16x9 and kScreen4x3. Each button is labelled with the screen's name and size, and its object name is the screen's name so tests can find it. Toggling a button on calls setScreen. 16:9 is checked by default, matching the constructor's default and the wrap option.

Edge cases I need to handle: the problem marker still comes from rows_, while the text comes from shown_, so the two vectors must stay the same length. That holds because shown_ is rebuilt with one entry per row. The minimum width is set to 0.8 pixels per unit of the span, so the view never gets too small to read. Characters beyond the BMP go through toUcs4 and are drawn one at a time. plainText() now reads shown_, so Copy matches what is painted.

A Qt test should type a section with a 70-'a' entry, open the game tab, and Copy. It should then choose the "4:3" radio and Copy again. The first copy should contain a line of '-' followed by 61 'a's, and the second a line of '-' followed by 37 'a's. That pins the cut for both screens, and it pins that Copy follows the chosen screen.